When a parsed measurement holds negative zero, its JSON does not stay stable across a second round trip. The text written the second time differs from the first. Serialising, rebuilding and serialising again should produce the same JSON, and the rebuilt object should equal the original.

At the moment AppendDouble maps only non-finite values to 0.0 and formats everything else as it is. A negative zero therefore comes out as "-0". FromJSON probably reads "-0" back as the integer 0, so the next ToJSON writes "0" and the two JSON strings no longer match. The sign of zero carries no meaning in these measurements. The simplest fix is to normalise in AppendDouble: take the existing branch for any value that compares equal to 0.0, which also catches -0.0. I prefer this to teaching the reader to keep "-0" as a double, because it fixes the output at one point rather than every place that parses. I should still check whether integer paths through AppendInt can produce "-0"; they probably cannot.

The test feeds -0 in several shapes through ParseMeasure, including "-0(1)", ".143(-0)9", "-0.0(0.1)" and a bare "-0", and expects seven channels. It then checks two things: the object rebuilt from the JSON equals the original, and its own JSON is byte-identical to the first JSON.